The Qt save dialog picks its preselected file type by joining the converted filter entries into one Qt filter string and then splitting that string back apart on ";;". If a description or pattern happens to contain ";;", the pieces no longer line up with the requested filter index, so the wrong type, or none, is preselected. The entries should be kept exactly as converted, so the preselected type always matches the one requested.

Today `FiltroQt` takes a pipe-separated filter (description, pattern, description, pattern…), builds a list of Qt entries and, unless the description already has a parenthesis, appends the pattern in parentheses. It then joins them with ";;" and returns one string. `DialogoSalva` needs both the joined string for `SceltaFile` and the individual entries, so it splits that string back on ";;" and picks `voci[r.indiceFiltro - 1]` when the 1-based index is within range. This round trip is lossy: any ";;" inside an entry produces extra pieces, shifting indices, and the result is also just redundant work.

I prefer to make the helper return the `QStringList` itself, renamed `FiltriQt`, and let callers join where Qt needs a single string, rather than keeping a string-returning helper plus a second list helper. `DialogoSalva` then indexes the list directly and joins once for `SceltaFile`. Other callers of the old name probably exist elsewhere, such as an open dialog, and need updating to join themselves. The pairing loop stays as is, so a trailing unpaired piece is still ignored. A test should check that `FiltriQt` returns one entry per pair, that the parenthesis rule is applied, and that a filter index points at the matching entry.